Loading the master parts list costs more time and memory than it should. Every row keeps its own pair of freshly made strings, the part-number-to-description lookup is filled one row at a time, and the find functions build a new string for every cell they test. Large lists make this noticeable both at load and on every search. I want the loaded list to hold its rows much more cheaply, and part lookups and searches to do much less work. The answers must not change: the last row for a part number still gives its description, and the category tree and find results stay the same.

Today ParseMasterList walks the text with ForEachLine and, for each data line, appends a QStringList holding two new QStrings: the part before the first tab and the field after it. BuildCategoryTree and MasterSearch read those lists, and BuildCategoryTree turns the first two words of the description into QStrings as it goes. The find functions, FindPartRow, FindDescriptionStart and FindCaption, call GetCellText for every row, and each call returns a new QString only to be compared and then thrown away. Part lookups probably go through a StringHash filled row by row, which allocates a node and string copies for every entry.

Nearly all of this is copying text that already sits in the file we decoded. So I keep that one QString and record for each row only where it starts, how long the part number is, and how long the description is. The description begins one character after the part number. A new MasterRows type shares this store through a shared_ptr, so copies are cheap, and hands out Part and Description as QStringViews. It also keeps operator[] and a conversion to std::vector<QStringList>, so callers that still want owned strings keep working. Lengths are int32, so I skip any line longer than that. I also stop at int max rows, because the row count is an int. I don't reserve the span vector: counting lines first would mean an extra pass over the text.

For lookups I build a MasterIndex and don't fill a StringHash. Its heads array has bit_ceil(size) buckets so I can mask instead of taking a modulo. Each row is chained through a next array of uint32 values that store row + 1, with zero as the end. That is two flat arrays and no allocation per entry. Rows are pushed onto the front of their chain in order, so the first match found is the last row with that part number, which matches StringHash's overwrite-on-set behaviour. To keep the bucket spread the same, I expose the FNV-1a function from string_hash as StringHashCode taking a QStringView and use it in both places. A default-constructed index has empty heads and must return an empty string without masking by minus one.

BuildCategoryTree now takes MasterRows and keeps previousFirst and previousSecond as views. They stay valid because the rows outlive the loop, and the only copies are the node names and children it actually stores. The searches ask the list for ColumnTexts once per column and compare views. This relies on the list not changing during a search, and on the model being able to hand out views, which the master list's own model needs to support. MasterSearch computes sizes and appends through the views.

There are some edge cases. A line with no tab gets a description length of zero, and its computed start can run one past the end of the text on the final line. I expect QStringView::mid to return an empty view there, but that is worth a check. A line starting with a tab has an empty part number, and looking up the empty string must find it. Longer lines with extra fields still go into longerLines unchanged.

Tests should check the index directly. The last duplicate must win, including when its description is empty. The empty part number should be found. Prefixes and extensions of a part number should miss, and a default-constructed index should return empty. A second test should compare the index with a StringHash filled row by row over the real list plus repeated part numbers. The master list's model should also match a plain list model cell for cell, through sorting and deleting.